When a test that starts child processes is killed (by a timeout, a signal, or a crash) rather than finishing normally, the children it spawned keep running. Daemons started by one test outlive it, hold ports and files, and interfere with later runs. Separately, a child can hold another child's input pipe open, so the second child never sees end of input when the test closes it. Children started by a test should die whenever the test process dies, however that happens, and each child's input should be held open only by the test.

Today the helper creates two pipes with plain pipe(), then uses posix_spawn with file actions that dup2 the read end of the input pipe onto stdin and the write end of the output pipe onto stdout, and close all four original descriptors. Those close actions only apply inside the child being spawned. The parent keeps its ends (toChild[1] and fromChild[0]) without close-on-exec, so any later child spawned by the same test inherits them. Closing the input in the test then never gives the first child EOF. Nothing ties a child's lifetime to the test either. If the test is killed, its destructors never run and the daemons stay up.

posix_spawn offers no portable way to set a parent-death signal, so I switch to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race if the parent dies before prctl runs, so I record getpid() before forking and compare it to getppid() afterwards, exiting with 127 if they differ. I create both pipes with pipe2 and O_CLOEXEC. The child then only needs dup2 onto stdin and stdout, because dup2 clears close-on-exec on the new descriptor, and the originals close themselves at execve. If execve fails, the child calls _exit(127) so it never runs the parent's code or destructors. An exec failure now shows up as the child exiting rather than as an exception, and only a pipe or fork failure still throws. All of this is Linux-specific.

A test should kill the test process while a spawned daemon is running and check that the daemon is gone. It should also start two children and check that closing the first one's input reaches it as EOF.